The window code still names its controls with generic designer labels: the window class is "TForm1", and the controls are Button2, Edit4, MaskEdit1, CheckBox1, UpDown1 and the like. Nothing in those names says which button picks the comet file and which one runs the process, or which edit holds the date. That makes the code hard to read and easy to get wrong. Every control, and the window itself, should carry a name that says what it is for, the same way in each front end and in the tests. No behaviour should change.

Right now this Win32 form gets its control identifiers from the shared layout table through IdOf. That gives constants such as kButton2, kEdit4, kMaskEdit1, kCheckBox1 and kUpDown1. The window class string is L"TForm1". Those identifiers are used everywhere in the form. The WM_COMMAND switch sends button clicks to PickCometFile, PickObjectFile, Process and SetToday. WM_NOTIFY checks the spinner id for UDN_DELTAPOS. The FormControls accessors read and write the path fields and the check box. The date field is subclassed with DateProc. Drag-and-drop is turned on for both path fields, and the drop handler picks DropOnCometField or DropOnObjectField by comparing the field id. Every one of these places makes a reader look up which numbered control means what.

The names come from the shared layout header. The fix is to rename there, not to add a second set of local aliases. The kButton2Layout-style entries become kCometFileButtonLayout, kObjectFileButtonLayout, kCometPathFieldLayout, kObjectPathFieldLayout, kProcessButtonLayout, kDateFieldLayout, kTodayButtonLayout, kPreciseBoxLayout, kDaySpinnerLayout and kDateLabelLayout, and their name strings change to match. On the Qt side the form class TForm1 becomes MainWindow, with its header renamed to main_window.h, and its member widgets get the same names. If I only renamed things in this file, the two front ends and the shared table would disagree. So the rename goes through the whole project at once.

In this file the change is mechanical. The IdOf constants become kCometFileButton, kObjectFileButton, kCometPathField, kObjectPathField, kProcessButton, kDateField, kTodayButton, kPreciseBox and kDaySpinner. Every use follows: the switch cases, the idFrom check, the drop comparison, the loop that turns on DragAcceptFiles, the date subclassing, RenderDate, ReturnFocusToDate, DateFieldHoldsTheFocus and the kLeaveDateMessage check. The window class becomes L"MainWindow". It is a private class name, but it is probably worth checking that nothing else looks the window up by class name. The mapping matters most in two places. The drop handler's else branch treats every field other than the comet field as the object field. The switch ties each button to a different action. If I swap two names in either place, the code still compiles but does the wrong thing, so I match each new name against its caption: kCometFileCaption, kObjectFileCaption, kProcessCaption and kTodayCaption.

The numeric ids should not move. IdOf gives 100 and up in the order of the layout table, so kFormControls must keep its order with only the names changed. The positions, sizes, pixel sizes and tab stops in each entry stay as they are. Only the first string field changes, and the layout is still built from the same geometry.

Other places need the same rename. RunWindow's declaration takes a callback on MainWindow& in place of TForm1&. The Qt constructor, BuildControls and its connect calls change too. The layout test that scales kEdit4Layout at 144 DPI now scales kCometPathFieldLayout. Any other tests or scripts that look for controls by the old name strings need checking as well.

For tests, the existing layout test should still produce the same scaled values: 149, 26, 590, 32 and 17 for the comet path field. That shows the geometry is untouched. It would also help to pin down that the ids for each named control stay in layout order, and that a drop on the comet path field reaches DropOnCometField while a drop on the object field reaches DropOnObjectField. The whole suite should build and pass with no change in behaviour.